The test sources still name their own types in CamelCase: Cell, Case, Table, Sheet, and the helper writer's Kind and Writer. Elsewhere the project uses upper-case type names such as CALC, and the code these tests exercise is moving to that style for Variant and HeldCalc. The tests should follow the same upper-case convention so they read like the rest of the code and keep compiling against the renamed types. Nothing the tests check or cover should change. Every table entry, expected string and skip condition should stay exactly as it is.

The format table test has an enum Cell and a struct Case. It fills an array of cases, builds each one with wks::Writer, and compares the formatted line against the expected text. The variant of each case is a Variant with the default V_LOTUS. The wide-cell test also builds a wks::Writer for its 300-character label. The reader and corpus tests use HeldCalc and Variant the same way. The helper header defines Kind and Writer. The types are being renamed project-wide to upper case (VARIANT, HELD_CALC), and the writer becomes WRITER with a KIND argument. These tests have to be updated along with them or they will stop compiling.

I am making it purely a rename. In this file Cell becomes CELL and Case becomes CASE. The enumerators INT, NUM and LBL are already upper case and stay as they are, as do the constants V_LOTUS, V_WQ1 and wks::WQ1/WK1. Sheet in the corpus test does not become plain SHEET. I name it CORPUS_SHEET, probably because a bare SHEET could collide with a project type of that name. That is worth checking before I settle on it. Table becomes TABLE. The test fixture class Corpus and the TEST names keep their gtest-facing names, so the instantiated test names do not move.

The one thing I have to watch is that CASE and TABLE do not clash with macros or with other names in the anonymous namespaces once the headers are included. I will build all the test files together to confirm that. No new assertions are needed. The existing table and corpus tests must still pass unchanged, with every expect string as it is. That shows the rename touched spellings only, not behaviour.